A refused folder lock is reported today by leaving state on the lock object: a bool plus ErrorText, InUse and DiskFull. Every caller has to rebuild the error kind and text from that state. The lock should instead return a single result that carries the error kind and the message.

Every call site of the lock, including the database command runner, has to follow.

In RunDb, a false return from CCaseFolderLock::TryLock leads to Refuse(lock.ErrorText()). Later, when the command holds less than Write and start-up work is pending, a second TryLock(Write) sets `startup`. The lock class is moving to returning TStoreResult from TryLock and Verify, and ErrorText, InUse and DiskFull go away. Both calls here have to move with it, or this file no longer compiles.

For the refusal I take the result in an if-with-initializer and pass its text to Refuse. That keeps the same message the user saw before, which was kFolderInUseText or the system's reason, without reading state back off the lock. For the start-up upgrade only success matters, so Done() stands in for the old bool, and a refusal there still just falls back to reading. The rest of RunDb is unaffected. Tests that call TryLock elsewhere need Succeeded(...) wrappers. A test here should check that a folder held by another writer still prints the in-use text and changes nothing.